The sample editor has only a single undo, with no redo. The window title does not show whether the sample has unsaved edits. Closing the window throws away unsaved work without asking. Users want undo and redo steps, a modified mark in the title, and a save prompt before closing.

Right now Undo runs UndoEdit, which only calls sqSampleEdit1->Undo(). There is no Redo item, and nothing tracks whether the sample differs from what was loaded or saved. closeEvent goes straight into storing settings and shutting down. Every menu item and toolbar button runs its command through RunCommand, so the simplest hook is to call AfterCommand with the same member pointer once the command has run. StepName can map that pointer to a step name, and RecordStep can keep a history entry. This saves me from editing each command handler. Commands that do not come through AddItem or AddButton still need explicit calls. That covers the F1 shortcut, LoadSample and LoadWave through SampleLoaded, TakeSlotSample through RecordStep, and the save path through SampleSaved.

SaveRawBin should mark the sample clean only when the saved file is not a wave file, because a wave file holds the playable copy, which may predate the last edits. Undo and redo must be able to show the stepped sample. UpdateHistoryItems keeps mnuUndo and mnuRedo enabled to match the history. ConfirmClose asks the Dialogs object through a new AskToSave. When it returns false, closeEvent ignores the event. Tests should use the fake dialogs' saveChoices and questions to check several things: a clean sample closes without a question, an edited one asks, a cancel keeps the window open, and undo followed by redo leaves the history and the enabled state consistent.